When a message box takes the keyboard while X (drill) or Z (laser) is held, the board never sees the key release. The drill or laser keeps running and draining PP. Releasing focus should let go of both tools so no power is lost unnoticed.

The board widget forwards key presses and releases to game_.FG_KeyDown and FG_KeyUp, then calls sync(). Once another widget, such as a message box, grabs the keyboard, the key-up for X or Z goes to that widget instead. The game still thinks the drill or the laser is held and keeps spending PP. I could try to track which keys are down, or intercept releases on the message box itself. It is simpler to hook the board's focus loss and send synthetic releases for both Qt::Key_X and Qt::Key_Z. Releasing a tool that is not held should be harmless, but I still need to check that FG_KeyUp tolerates a release with no prior press. If the player is still holding the key when focus returns, auto-repeat produces a fresh press, so nothing is lost.

The board probably needs a new onFocusLost callback wired from its focusOutEvent. I skip the work when game_.closed(), because the game may already be torn down. A test should pin down that losing focus while the laser is on stops PP drain, and that focus loss is a no-op after close.